The snapshot helper in the report-file tests fills its map through a mutable reference and an if/else chain. That is more ceremony than the job needs. It should read as one assignment per directory entry, with exactly the same recorded descriptions, so the test fixtures stay short and easy to scan.

Today snapshot() walks the folder recursively. For each entry it takes a reference into the map, keyed by the entry's path relative to the folder. It then sets that value in one of four branches: "link to " plus the symlink target for a symlink, the file's contents for a regular file, "folder" for a directory, and "special file" for anything else. The branches are fine, but the reference and the if/else spread a simple mapping over several lines. Other tests in the suite are also being tightened into more compact forms. I'll replace this with a single assignment whose value is a chained conditional.

The order of checks must stay the same. is_symlink comes first, so a link to a regular file or directory is still recorded as a link and not followed. One typing point needs care. The first arm yields a std::string, read_file's result is probably a std::string too, and the two literals convert to it, so the whole conditional should be a std::string. I'll confirm that read_file's return type makes the arms agree. There is no behaviour change, so the existing tests that compare snapshots already pin this down.